The list views have two problems. The icon view's grid rows are a fixed height, so the file names are cut off when the system font is larger than usual. The three view-style actions ("Small icons", "List", "Report") are always shown in English, so they do not follow a translation. The rows should grow with the font, and the action labels should be translatable like the other UI strings.

Right now ListViews sets the icon view's grid to QSize(120, 20). That height ignores the widget's font. With a bigger font or high-DPI text, a line of text needs more than 20 pixels and gets cropped. I'll compute the row height from fontMetrics().height() plus a small margin of 4, and keep 20 as the minimum. That way the normal case looks the same as today and only larger fonts change anything. The width stays at 120. A fixed larger height would waste space at normal sizes, so I'm deriving it from the font instead.

The style action labels come from a const table and pass through QString::fromLatin1, so lupdate never sees them and nothing translates them. I'll mark the table entries with QT_TR_NOOP so they get extracted, then wrap the lookup in tr(). tr() runs in ListViews' own context, which matches the context QT_TR_NOOP records for strings inside the class. The object names stay Latin-1, because tests and styling find the actions by those names. The same pattern is going into the model headers, the bar tooltips and the save tab, so this view has to do it too.

A test should check that the grid height is at least 20 and tracks the font: setting a larger font before construction should give a taller grid. It should also check that with no translator loaded the action texts are still exactly "Small icons", "List" and "Report".